The PDF writer that builds our text-extraction fixtures cannot express several common real-world cases. A planted glyph's ToUnicode entry can only be its own single code point, so there is no way to make a ligature-style glyph that should read as several characters, such as "fi". Text runs also always sit upright and use the default fill render mode, so we cannot check extraction of rotated text or of text drawn invisible, stroked or clip-only. I want fixtures able to describe all three, so tests can pin down how extraction handles them.

Right now `Encoder` takes only the `symbolic` flag. `to_unicode_cmap` builds its entries as pairs of a code and a single `char32_t`. It maps every printable ASCII code from 0x20 up to but not including 0x7F to itself, then adds each planted code point against the spare code it was given. The bfchar lines are written in blocks of at most 100, each as a two-digit hex code and one UTF-16BE value. `text_ops` always places a run with a plain `x y Td` after the `Tf`. Nothing else sets up the text state, so every run is unrotated and uses render mode 0.

For multi-character mappings, the cleanest route is to keep planting glyphs exactly as now and change only what the ToUnicode side says about them. The PdfWriter gets a `spelled` map from a planted code point to the text it should read as, and the encoder looks each planted code point up when it writes the CMap. I make the entry value a `std::u32string`: ASCII and unspelled entries become one-character strings, and the bfchar target is built by appending `utf16be_hex` of each code point. That keeps one writing path rather than a special case for the spelled ones. A bfchar destination can hold several UTF-16 units, so this is valid CMap syntax. The encoder holds the map by const reference. That is fine because `enc` is a local inside `PdfWriter::bytes()` and `spelled` is a member of the writer, which outlives it. Only planted code points are consulted, so a `spelled` entry for a code point that never appears in any run has no effect.

For rotation I could wrap the run in a `cm` transform, but setting the text matrix with `Tm` keeps the change inside the BT/ET block and beside the existing placement. When `angle` is nonzero, the placement becomes `cos sin -sin cos x y Tm`, with degrees converted to radians, which rotates counter-clockwise about (x, y). When `angle` is zero the old `Td` form stays, so existing fixtures produce the same bytes. This needs `<cmath>`. One thing to check is how `num` formats a tiny result like cos(90°), which is not exactly zero in floating point. Probably it prints harmlessly, but it is worth a look.

Render mode is added after the placement as `N Tr` only when `render_mode` is nonzero, again so default output is unchanged. It sits inside the same BT/ET, but `Tr` is part of the graphics state and outlasts ET, so it can carry into later runs that emit no `Tr`; the `clipped_away` wrapping and `actual_text` marking still apply on top. The header change adds `render_mode` and `angle` to `TextRun` and `spelled` to the writer. The constructor call in `bytes()` must pass `spelled`.

Edge cases: a kerned TJ run still gets the rotation and mode, because only the `show` string differs. An `actual_text` run combined with a spelled glyph produces both mechanisms, which is a useful fixture in itself. Render mode 7 text is clip-only and modes 3 and 7 are invisible, but extraction may still report the text, which is exactly what tests should decide on.

Tests should cover several cases. A glyph spelled as "fi" should extract as two characters. Text with Tr 3 and Tr 7 should be checked against whatever behaviour we choose. Runs at 90 and 180 degrees should keep their character order. Existing fixtures without these fields should produce byte-identical PDFs.